When the person using a grid drags a column or row border to a new size, that size is lost as soon as the grid's row or column count changes. Every section snaps back to the default, and dragged row heights are never remembered at all. This undoes the person's arrangement whenever a count is edited or a run refills the results grid. Sizes the user sets should survive count changes, just as sizes set by the program do. Rows added by a larger count should come in at the default height. Setting a new default width or height should still resize every column or row, as the original grid does.

Today applyLayout runs on every model reset. It calls setDefaultSectionSize on both headers unconditionally and then sets column widths from m_colWidths, falling back to m_defaultColWidth. That map only holds what the program itself stored, probably through setColWidth. Nothing listens to the headers, so a user's drag lives only in the QHeaderView. A model reset gives every section the default size again, and the drag is gone. Rows fare worse: there is no map for row heights at all, so applyLayout has nothing to restore them from.

My plan is to record user drags in the same maps the program uses. I will connect to sectionResized on both headers and store the new size in m_colWidths and a new m_rowHeights. The key is the grid index, so the section number plus fixedCols or fixedRows, because the fixed row and column live outside the header sections. The catch is that the layout itself resizes sections. If those resizes were recorded, every column would end up "set apart" at the default, and the reset's own resizes could overwrite real entries. So I need an m_layingOut flag. applyLayout sets it at the start and clears it at the end. modelAboutToBeReset also sets it, because the sections change before modelReset reaches applyLayout.

The unconditional setDefaultSectionSize also has to go. Changing the default resizes every section, so I will call it only when the value actually differs from the header's current default. After the column loop, I will reapply the stored row heights, but only for rows in the range fixedRows up to gridRowCount. Entries beyond the current count stay in the map. Shrinking the count therefore drops nothing, and row 0 keeps its height through any count. setDefaultColWidth and setDefaultRowHeight will clear their map before laying out, so a new default really applies everywhere, as in the original grid. Whether the reset itself emits sectionResized varies, but the flag covers either case.

The test should resize sections through the header, which is the same path a drag takes. It should then grow both counts and check that the dragged column and row keep their sizes while new ones get the defaults. It should shrink the row count and check the dragged row again. Finally it should set new defaults and expect the dragged sizes to give way. The arrangement-level tests should also confirm that a new count and a new run keep the widened columns.